When the host reads frames more slowly than the simulated sensor produces them, the time stamps in the frame leaders no longer follow the sensor's clock. Each frame's time stamp should be exactly its block id's place on that clock (block id difference times the frame period), but frames produced while catching up after a stall get slightly skewed stamps. Host software that derives timing or gaps from these stamps needs them exact. Frames the host never sees should still be counted as dropped.

In ProducerMain, when the producer wakes it reads platform::MonotonicMicros() into now. It then walks nextTick forward by the period, capturing one frame per missed tick, and stamps each as boardNow - (now - nextTick). The trouble is that boardNow comes from s.NowLocked(), which takes its own, separate reading of the monotonic clock. So the stamp is built from two different moments: now and the slightly later moment inside NowLocked. The gap between those two reads goes straight into every stamp of that batch. It is usually tiny, but it is not zero and it varies, so stamps drift off the sensor's grid. A slow host makes the producer catch up in batches, which is exactly where this shows.

I want every stamp to be a function of its tick alone. I'll split the conversion out of NowLocked into a helper, BoardTimeAt, that maps a given monotonic moment to board time using timeBase and timeOffset. NowLocked becomes BoardTimeAt(MonotonicMicros()), and the catch-up loop captures BoardTimeAt(nextTick). This is better than keeping the subtraction and merely reusing now for boardNow. With the helper there is one formula for board time, and the tick-to-stamp mapping cannot pick up a second clock read again. Probably other users of NowLocked still want "now", so they keep it.

The test sets two frames of board buffering and turns streaming on. It then reads six frames, each a leader, payload and trailer, sleeping 12 ms between them, about six sensor periods. The block ids must increase. The stamp difference must match the block id difference times 2000 µs within 3 µs. The id span must exceed 5, which shows frames were dropped. After acquisition stops and the board settles, sent plus dropped must equal NextFrameCounter() - 1, and at least six frames must have been sent.